The simulated module can already ignore burn-enable frames, drop page replies and reject pages. It cannot ignore device searches or hold back its lock bytes. That leaves the host's search-retry path and its missing-lock-bytes handling without a test. Both behaviours should be selectable from the command line.

Today every search frame in Device::HandleShort counts in stats_.searches, logs "<- search -> 06" and returns an ack. HandlePage sends the lock bytes whenever a page is refused or the page is LastModulePage. There is no way to stay silent on either. I copy the existing silentBurnEnables pattern. A silentSearches count in Options and a matching counter in Counters let the first N searches return no actions and log which silent one this is. searches keeps counting every search frame, silent ones included, the same way burnEnables does.

For the lock bytes, a plain withholdLocks bool is enough. I fold it into the sendLocks condition so the page reply byte is still sent. Page-specific drops already exist as dropPageReplies, so a per-page count adds nothing here. Main needs a silent-search count option and a withhold-lock switch. Tests should check that search N+1 gets 06, that the counters match, and that with withholding on, neither the last page nor a refusal sends lock bytes.